The "Loty" (flights) menu commands in the main window need to act on the flights of whichever loft is currently selected in the loft combo. Today the flights page is only exercised on its own, so nothing shows that switching lofts in the main window refreshes its flight list, or that "add flight" and "add pigeon to flight" from the menu go to the right loft. Acting on the wrong loft would quietly put data in the wrong place. Switching lofts should show that loft's flights, and menu actions should refuse or save against that loft.

The existing flights tests build the flights page directly through `page_` and drive it in isolation. That covers the page's own logic, but not the wiring in `CMainDialog`. That wiring is where the current loft is chosen and where menu commands such as `kCmdAddFlight` and `kCmdAddFlightResult` get routed. If the dialog doesn't pass a loft change down to the page, or sends menu commands to a page still bound to the old loft, the isolated tests still pass. So the check has to go through the real main window.

I'll add a separate fixture for this, rather than extend `FlightsTest`, because it needs a whole `CMainDialog`. Showing that dialog triggers startup behaviour a test can't wait on, so `SetUp` turns off the startup pause and the splash. `TearDown` destroys the dialog before `WindowTest::TearDown`, since the dialog probably still holds on to the data store and widgets that the base class cleans up. The dialog probably also has to expose its flights page and its loft combo, and support firing a notification and running a menu command by id. That part of `CMainDialog` still needs a look, and whatever is missing I'll add there. The menu header is needed for the command ids.

The scenario uses two lofts with Polish names and one flight each, "Opole" for north and "Kalisz" for south. At first the list shows only Opole, which proves the page is scoped to the first loft. Selecting index 1 and firing `SelChange` on `kLoftCombo` must switch the list to Kalisz.

Next comes the guard case. Adding a result with no flight selected must show the exact message "Przed dodaniem gołębia do lotu musisz wybrać lot z listy powyżej". Then a queued modal handler fills in `FlightEditor` with "Konin" and confirms it. After `kCmdAddFlight` the list must read Kalisz and Konin. Finally, a fresh `CDataStore` loads the south loft and must find two flights, the second one Konin. That last check matters because the list alone could be refreshed from memory, and only a reload shows that the flight was saved under the correct loft id rather than the north one.